A single stuck application can tie up every FastCGI worker in the Plover gateway. When its instance accepts connections and never answers, requests for unrelated applications queue behind it. A worker waiting on such an instance also stays busy after its client has gone away. Operators should be able to limit how many workers one application may hold, through `--application-share`, given either as a fraction of the workers or as a count. A request over the limit should get a 503 at once. And several requests that find no running instance at the same moment should start only one instance, not several.

The FastCGI tests drive the gateway only through lighttpd and nginx. Both the per-application limit and the concurrent start-up depend on requests arriving in parallel at the gateway itself, and through a web server I cannot control that timing. So I want a fixture that runs the Plover binary directly as a FastCGI responder. It gets a loopback listener as its standard input, created with flags 0 so the listener survives the exec. It is started in a directory holding the Plover.conf I write. Its `send` builds the request records by hand with the existing `pair`, `record` and `beginRequest` helpers and hands back the socket.

Several small helpers are now wanted by more than one test file: the loopback listener, the loopback connect, the "has this process ended or become a zombie" check, and reading a socket to EOF. I move them into the shared test support header. The local `processHasEnded` here goes away, and the hostile-input test's hand-rolled connect is replaced by `pvConnectLoopback`, with `EXPECT_GE(s, 0)` instead of checking the return value of connect.

To test a stuck application I need an instance that accepts and never replies, and that reports how many connections it was given and how many the gateway later closed. It polls the listener and its connections. When a read returns zero or an error, it counts one close and clears that descriptor's events but keeps it open. Closing it would let the descriptor number be reused, and leaving it polled would count the same close twice.

The parsing of the share value needs its own table, because the meaning of each spelling is the point. With 16 workers, "0.5" gives 8, "0.25" gives 4 and "0.01" gives 1, while "1.0" gives all 16. A bare "1" is a count, so it gives 1, and "8" and "16" are counts too. The following must all be rejected with -1: "0", "0.0", "17" (more than the workers), "1.5", "-2", "+3", an empty string, "half", "4x" and ".5x". The distinction between "1" and "1.0" is easy to get wrong, so it must be pinned.

The stuck-application test uses a share of 0.25. I send four requests and wait until the stuck instance has accepted all four; for the limit to be reached at four, the worker count is presumably 16. Three further requests must each come back with "Status: 503" and the share-exceeded message from the CGI front end. A request for the other application must still be served with its "<p>fake</p>" body. When I close the four held client sockets, the gateway should close its four upstream connections. A fifth stuck request must then reach the instance, which shows the share was given back, and the gateway must still be alive. `waitUntil` has no deadline of its own, so a regression here shows up as a hang; I may want to watch for that.

For the simultaneous start, the application is a shell script. It appends a line to a marker file and then execs this test binary as the fake instance. The fake instance now registers through `PVSavePortInTMP` and exits if the registry cannot name it, as a real host would, so a duplicate start would show up rather than pass silently. Six concurrent requests must each be answered with 200 and "started", and the marker must read exactly "started\n" once. Registered instances are stopped afterwards.